Notes can be written day by day, but there is no way to search every stored day for a word and see how often it appears, nor to ask which days in a date range actually hold text. Both are wanted: a search view and calendar marking need them.

Today the repository only writes days, through WriteDays. Nothing reads many days at once. A caller wanting search results or marked days would probably have to load each day and scan it itself, which is slow. I am adding two queries, each one statement over tb_NewTavi, ordered by YearMonthStr, that throw EDatabaseError when there is no connection.

For the keyword search, the engine's like and lower() fold only A to Z. So I fold the keyword the same way in code, and accented or other letters match exactly as typed. A fold that is wider in C++ would disagree with the engine.

I escape backslash, % and _ so they match literally. The non-overlapping count is the drop in length after replace, divided by the keyword's length. This works because lower() keeps lengths. An empty keyword returns nothing, and only the first row returned for each key is kept.

For noted keys, both bounds are included, and only the lowest-rowid row per key counts. A day holding only spaces, tabs, line ends or char 12288 is left out.

Tests should pin down:
- mixed case
- wildcards in the keyword
- counts such as "aa" in "aaa"
- days holding only blanks
- range ends
- duplicate rows